A closed dashed figure whose lines reach far beyond the picture is drawn differently from cairo's whole stroke. Cairo starts the dashes of a closed figure afresh at its start, and where a dash is under way at both ends it joins the last dash to the first as one, with no caps. Our cut outline instead draws the last stretch and the first as separate open runs, so the start gets caps where cairo draws a join. Closed far-reaching zigzags come out visibly off, and their test case is skipped today. They should match cairo's whole stroke.

Today `ClipStroke` cuts a closed, dashed subpath into stretches that lie within Cull. Each stretch after a gap is its own `TRun`, carrying the dash offset it has reached. The first stretch starts where the pattern starts, at offset 0, and the last runs up to the start again. For a solid closed outline there is already a branch that folds everything into one closed run. A dashed one has no such branch, so the last and first stretches are stroked as two open runs. Each is capped at the figure's start, while cairo's whole stroke joins them there.

I cannot just mark a run closed and let cairo sort it out, because the two stretches are far apart along the outline. Handing cairo the whole figure would also break the cost bound the other test holds, where path length stays near the picture. So I plan to link the end of the first stretch to the start of the last by a way that stays outside Cull. It goes straight out to a ring one unit beyond the box, rounded outward, follows the ring the shorter way round its corners, and comes back in. The first stretch, this way, and the last stretch then form one closed run. Cairo closes it at the figure's start and joins the dashes there as it does for the whole stroke.

The catch is the dash phase. After the first stretch and the way, the pattern has to stand exactly at `Last.Offset` where the last stretch begins, modulo `Period`. The way's own length is arbitrary, so I add a spur, out from A1 and back, square to the side of the ring. Its length makes up what is missing. Cairo holds points on a 1/256 pixel grid, so I measure everything there. I snap the ends with `OnGrid`, and I also measure the first stretch's length on that grid. I search grid steps K sideways and J outward for a tip whose doubled length hits the wanted spur. The spur is at least 64 pixels long, so there are enough grid points to get close, and the search takes up to 4096 tries. I accept it only if the error is under 1e-3.

There are several edge cases. `WayRound` refuses, and the old two-run drawing stays, when either end is not beyond Cull or the box coordinates are huge. It also refuses when `Period` is not positive, when the inverse matrix gives a degenerate outward step, or when no spur comes close enough. The last leg into B must not be collinear and same-directed with the line after B, since cairo would merge them into one line and the dash positions would shift; I check that on the grid with integer cross and dot products. The whole thing applies only when both runs are plain lines, with no curves or gaps, and only when the figure is `Open` with `StartKept` and has at least two runs. Whether the thin margin of the ring clears the pen's reach depends on how Cull is sized for width; that still needs a look.

Nothing else in this file has to change. The merged run simply replaces the first run, and the last run is popped. The later pass over `Across` should then see the runs in their usual order.

The skip for closed zigzags in the far-reaching dash test goes away. A new test should compare cairo's whole stroke with strip-by-strip repaints for closed figures across the other roads that reach this code: polygons, paths of one or two closed figures, polylines and the plain road. It should cover dotted, dashed and dash-dot pens at several widths, every cap and join, scales below, at and above 1, and zigzag, star and random shapes with both large and odd point counts.